The same small scoped-lock wrapper around the OS-layer mutex is copied into several source files, under two names (OsMutexLock and OsLock). Each copy has to be kept in step by hand. We want one shared definition that every module uses, with no change in locking behaviour.

Today each module declares its own RAII guard in an anonymous scope. The client file calls it OsMutexLock. The service, connection and streamer files call it OsLock. Every copy is identical: the constructor calls OS_LYRG_lockMutex, the destructor calls OS_LYRG_unlockMutex, and copying is deleted. None of the copies check the status these calls return. The shared version should keep that as is, so behaviour does not change. Adding error handling here would be a separate decision.

I am putting the class in the header that declares the OS_LYRG mutex functions, inside a morv::runtime namespace, so the C-style declarations around it are left alone. Each former copy becomes a using-declaration. The files that used OsLock also have their call sites renamed to OsMutexLock. Lock order stays the same, for example push before read in STREAMERP_printSink. Building every translation unit is the main check. I should also look for any other file that still defines an OsLock or OsMutexLock of its own, because that could clash with the using-declaration.